The doctor's test-load of the token library runs as root with its capabilities dropped. The daemon's helper does not load it that way: it runs under its own user and within its own walls. The test child should reproduce the helper's conditions, so that a library that loads in the probe also loads for the helper, and the report should say which walls held.

Today the confinement code in this file gives the probe child, besides joining the daemon's namespaces, two things. One is write-execute denial through denyWriteExecute. The other is dropCapabilities, which sets PR_SET_NO_NEW_PRIVS, drops every bounding-set capability and calls capset with an empty set. That mirrors the unit's CapabilityBoundingSet= and NoNewPrivileges=, but not the helper, which switches to its own user and applies its own walls. Adding more hand-rolled steps here would only drift from what the helper really does. The child should reuse the helper's code instead: skf::becomeHelperIdentity followed by skfhelper::confine. Once that is in place, dropCapabilities is probably unused, so it goes, along with its declaration and the linux/capability.h include.

The caller then reports identity-failed in place of capabilities-failed. It also reports the walls that were applied and any that could not be. The ok finding names the user taken from the first item of the walls, and falls back to "as root". If no helper identity is found, the child stays root. Tests should pin the user lirn-ukey-skf in the finding text. The log directory has to be handed to the token library, because the child can no longer write there as root.